A small JPEG can make the program use far too much memory or time. A header can claim an enormous picture in a few hundred bytes, and the decoder allocates a raster for it without checking. A progressive file built from thousands of tiny scans keeps the program busy for minutes. Every libjpeg failure is also reported as a damaged file, even when the file is simply a kind of JPEG the program does not read, or when memory ran out. JPEG decoding should respect the same decode budget as the other readers and refuse such files early, with a reason that matches the actual problem.

Today `decodeJpeg` calls `startReading`, which reads the header and then goes straight into `jpeg_start_decompress`. After that it asks `Picture::make` for a raster of whatever size the header gave. Nothing weighs that size against the file's length or the memory the machine has. For a multi-scan file, libjpeg keeps the coefficients of the whole picture until the last scan and makes a pass per scan. So both the memory and the time are set entirely by the header and the scan count. `failureOf` knows only two outcomes: unsupported colour layouts, and "cannot be decoded" with libjpeg's message, reported as Damaged.

I'll split the work at the point where libjpeg has read the header but not yet committed to anything. `readHeader` stops after choosing the output space and calls `jpeg_calc_output_dimensions`, so `output_width` and `output_height` are real numbers I can check.

From those I compute three things:
- the pixel count;
- an RGB raster of three bytes per pixel;
- what libjpeg will hold on top of the raster. That is the coefficient buffer when `jpeg_has_multiple_scans` is true: width and height in blocks times `DCTSIZE2` times `sizeof(JCOEF)` per component. I add a 16 MB allowance for libjpeg's other buffers.

These go to `budget.refusal` together with the file size. That way the JPEG reader is judged by the same rules as the BMP reader, including the pixels-per-file-byte ratio that stops a tiny file from claiming a huge picture. I thought about checking after `jpeg_start_decompress`, but by then the coefficient arrays are already allocated.

The budget gives me a limit on bytes, but libjpeg still has to be held to it. I set `mem->max_memory_to_use` to what the budget leaves after the raster, clamped to `LONG_MAX` because the field is a `long`. The subtraction from `maxBytes` cannot underflow: the refusal has already guaranteed that raster plus libjpeg bytes fit. This libjpeg has no backing store, so going over the limit should fail with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY` rather than spill to disk. `failureOf` then maps those two codes to TooLarge.

Scan count cannot be known from the header, so I install a progress monitor. `countScans` compares `input_scan_number` with `maxScans`. When the count is exceeded it sets a flag and leaves through `leaveCodecStep`, so the jump lands in `startDecompress`. The monitor receives the common pointer, and it reaches the rest of `JpegReading` only because `info` is the struct's first member. I'm putting a comment on that member so nobody reorders it.

Each setjmp region now calls `arm` on entry and `disarm` on both exits. The writer uses the same pair, so it belongs with the silent error manager. On the jump path I return `disarm`'s result directly, which probably means it returns false. That needs a check. The new progress monitor, the limit, and the scan count all live in the calloc'd C struct, so a jump leaves them intact.

In `failureOf`, the scan flag comes first and is reported as TooLarge with the limit in the message. Four error codes become UnsupportedLayout: `JERR_SOF_UNSUPPORTED`, `JERR_BAD_PRECISION`, `JERR_NOT_COMPILED` and `JERR_ARITH_NOTIMPL`. Everything else stays Damaged with libjpeg's message. That needs `jerror.h`.

Callers of `decodeJpeg` must now pass a budget, and those call sites need updating. Tests should cover:
- A tiny file whose header claims an enormous size is refused as TooLarge, with no large allocation.
- A progressive file with more scans than `maxScans` is reported as having too many scans.
- A limit low enough to trip libjpeg's memory manager gives TooLarge, not Damaged.
- A 12-bit or arithmetic-coded file gives UnsupportedLayout, probably depending on how libjpeg is built.
- Ordinary baseline and progressive photos, sideways ones included, still decode upright with their metadata.